Whether the cart grid is open, and whether one of its article lists is up in place of it, is known only inside the cart grid object, as its own private flags. The order menu, the article detail, the article lists and the showcase client choice cannot ask which of these screens is on top, so each has to guess or be told through side channels, and the answers can drift apart. I want one shared record of the screen layers that are open, which all these parts consult, with the grid's open and search state kept only there.

Today GrigliaCarrello tracks its own state with aperta_ and ricercaDaGriglia_. aperta_ is set in Gestione_Carrello_Avanzata and cleared in InizVar_Gest_Carrello_Avanzata, Termina_Gestione_Carrello_Avanzata and SaveOnProgramEnd. GrigliaAperta returns it, and RicercaAperta returns ricercaDaGriglia_ or ricercaNomeDaGriglia_. Many paths gate on this: eventFilter ignores line-edit events unless the grid is open, esciCellaInSospeso only runs the exit when it is open, the deferred focus lambda in toRowWithCode checks it, and EsciDallaGriglia and cercaElenco refuse to act while a search list is up. The same classes that now need this knowledge would otherwise have to hold a reference to the grid, or I would be exposing more getters and keeping two copies of the truth.

So I give GrigliaCarrello a reference to the shared screen-layer object and make GrigliaAperta and RicercaAperta plain queries of the Grid and GridSearch layers, replacing aperta_ with Open and Close of the Grid layer at each place it used to be set. Keeping the accessor names means the internal call sites switch from aperta_ to GrigliaAperta() without changing their meaning. ricercaDaGriglia_ goes. ricercaNomeDaGriglia_ stays because it still probably tells which list was raised, but RicercaAperta no longer reads it. That means the code that raises either list from the grid must open the GridSearch layer, and ListView1ItemClick and any cancel path must close it; I need to check each of those carefully. I also need to check the reset in InizVar_Gest_Carrello_Avanzata and the start in Gestione_Carrello_Avanzata, which used to clear ricercaDaGriglia_, so that a stale GridSearch layer cannot survive them. SaveOnProgramEnd still has to close Grid even when saving fails, so later events from the ending window are ignored.

Every constructor that builds these objects has to pass the layers reference: SceltaClienteVetrina, DettaglioArticolo, ElenchiArticoli and MenuOrdini, whose InterpreterState parameter goes at the same time. Tests should pin down that opening and ending the grid toggle the Grid layer, that SaveOnProgramEnd closes it whether or not the save succeeds, and that EsciDallaGriglia and cercaElenco do nothing while GridSearch is open.